On the product's start-up path, the SDI output and the monitor output are never wired to the sending card. The SDI serialiser is not reset through the card during bring-up, and the SiI9022 monitor output never takes the picture timing the card measures. Both should work on the real device.

Today startDeviceManagers sets fpga->outputPathReady to the source thread's state and then initializes the FPGA manager and the source. Nothing connects the IT66121 in tarvosource to the sending card's SDI registers. Nothing gives the FPGA manager a monitor output either, so the empty monitorOutput hook has nothing to drive. The header says start-up wires it to the SiI9022 and set_9022_para programs it from the link check's measurement. The wiring is only missing in start-up.

I will call connectSdiPath(tarvosource::pInstance()->it66121, *fpga) and connectMonitorOutput(*fpga, *SiI9022::pInstance()). Both go before fpga->initialize() and tarvosource's initialize, so the hooks are in place before either thread can use them. That means including app/video_outputs.h and video/sii9022.h. I use the shared helpers rather than inline lambdas so the tests can exercise the same wiring the product uses.

The tests should pin down three things. The SDI bring-up should give exactly one reset pulse and leave the serialiser running. The monitor output should carry the measured width, height and refresh. With no picture, the monitor output should stay off.